When the design command notices that the dialog file changed on disk, it says so on the status line, but the messages are long sentences. "the file changed on disk: your changes are kept, and F2 offers to reload it" is probably cut off on the one-row status line, so the part that matters, that F2 can reload, may never be seen. The notice after an automatic reload is wordier than it needs to be too. Both notices should be short enough to read in full on the bottom row, so users know what happened and what to do next. The file should also match the project's formatting.

Two paths handle a change on disk. The first is `onDiskChange`, the session hook. It returns `SESSION_KEEP` when `designChangedOnDisk` says nothing changed. It returns `SESSION_RELOAD` when there are no unsaved changes. Otherwise it keeps the user's work, sets `w->notice`, sets `w->error`, and calls `showStatus`. The second path is the reload branch in `cmdDesign`. It calls `designReload` and, when that succeeds, replaces the notice with "reloaded: the file changed on disk". On F2, `designSave` refuses a file changed underneath it. If `writeAnew` is not set and `askToReload` returns 0, the key handler returns `kReload`, and the loop reads the file again.

The problem is the unsaved-changes notice. It is a full sentence with a colon and a clause after it. The status line is one row and probably shares space with other text, so the tail gets cut. The tail is the useful part, because it tells the user that F2 offers the reload. The reload notice spends words saying why it happened when "reloaded from disk" already says it.

I could wrap the status line, scroll it, or show a message box instead. Each of those changes how every notice is shown, and a box would interrupt someone who is in the middle of editing. The notice already sets `error`, so it already stands out. Shortening the two strings fixes the problem and touches nothing else. The new texts are "changed on disk; F2 offers a reload" and "reloaded from disk". The first still carries both facts: the file changed, and F2 is the way to act on it. It drops the reassurance that changes are kept, because the screen still shows them.

Some behaviour must stay exactly as it is. If `designReload` fails, `error` is set, and the notice is whatever `designReload` wrote. It must not be overwritten with the success text, so the success message stays behind `!window.error`. `dragging` is still cleared on reload, and the layout is still redone. The F2 condition keeps all three of its parts; `designChangedOnDisk`, `!d->writeAnew` and `askToReload() == 0` stay in that order. `askToReload` keeps its six strings and its `msgBoxRun(MSG_WARNING, lines, 6, 2)` call. Only their layout in the source changes.

While I am in the file I am also applying the formatter. It aligns the member comments in `DesignWindow`, spreads the nested ternaries for `designMove` and `designResize` one branch per line, puts `askToReload`'s array one entry per line, and joins the F2 branch's `return kReload` onto its condition. None of this changes behaviour. The arrow keys still map to -1, 0 or 1 on each axis exactly as before, and I need to check that the reformatted ternaries keep the same nesting.

A watch test should run the design command with scripted keys, rewrite the file by rename while it waits, and then read the bottom row of the screen after the reload. In one case there are no unsaved edits ("Reload Right F2 Esc"), and the bottom row should contain "reloaded from disk". In the other, an edit comes first ("Right Reload F2 Enter Right F2 Esc"). The bottom row should contain "changed on disk; F2 offers", and accepting the reload at F2 should read in the other writer's version. In both cases the saved file should hold the other writer's text plus the later move. It should be the same size as theirs but different from it.